Transposing a score re-measures the changed staves with the built-in default glyph metrics. That ignores the metrics the caller is actually using, so stave extents can go wrong after a transpose. The transpose operation should re-measure staves with metrics the caller supplies, the same way compress and align are meant to.

Right now DoTranspose walks the staves it changes. It transforms each one, adjusts stems if setup.adjustStems is set, and then calls ComputeExtent(score, s, DefaultMetrics()). That hard-wired DefaultMetrics() means a host with different glyph metrics gets MinY/MaxY computed from the wrong boxes. FinishCompress, AlignSelection and the template maker have the same habit, and I'm threading a metrics parameter through all of them together.

I'll add a required const GlyphMetrics& after hooks in both the declaration and the definition, and forward-declare GlyphMetrics in the header. I'm not giving it a default of DefaultMetrics(). A default would let callers quietly keep the old behaviour, which is the problem I'm fixing. Every caller will need updating. The benchmark can pass DefaultMetrics() explicitly, and the real callers still need a look. Early exits such as the "nothing to do" message don't measure anything and stay as they are. A test should transpose with non-default metrics and check that the changed staves' extents come from those metrics.